When the thumbnail sheet starts full screen in a given folder, the thumbnails read for the first frame are kept for the loader. They all stay in memory while the GL driver sets up, which raises the sheet's peak memory by about 12 MB. The startup peak should come down, and the first frame should still draw from the cache.

Right now showSheetFirstFrame reads each cached thumbnail through findCachedThumbnail. It keeps every ThumbnailImage in a mutex-guarded map and, after drawFirstFrame, puts them all into a ThumbnailHandover. The loader's makeThumbnail worker then takes one from there instead of reading it again. The handover avoids a second read, but all those images are alive at once while the GL driver comes up, and that is where the extra peak comes from. Tuning when the handover gets cleared would not help, because the images would still overlap the driver setup. So I'm dropping the handover completely. The first-frame callback moves the image into FirstFrameThumbnail, and the image goes away once drawn. The loader just calls makeThumbnailImage again.

After that, the ThumbnailHandover class and its put, take and clear go, along with the handover parameter of programLoaderServices and its comment. The member and constructor wiring in PictavoApp go too, and so do the now-unused map, mutex and utility includes. I'll also release free memory once the first frame is shown, so what the frame and the second listing used is returned before the loader allocates. For tests, I want to pin down that the first frame still draws cached cells, and that the loader still makes every thumbnail when nothing is handed over.